The PDF programs' tests cannot yet check anything about pictures or how a page looks. The shared test helpers only make text or cairo-drawn PDFs and read back page counts, text and orientation. Upcoming tests for picture extraction, watermarking and colour handling need more. They need a PDF whose stored pictures are known exactly: a JPEG shown on two pages, plus plain RGB and grey pictures. They also need a colourful page, a plain one-colour PNG to use as a watermark, a way to see the rendered pixels of a page, and a way to read a picture file's size and pixels.

Today the helpers build inputs in two ways. Cairo draws text or a picture page, and MakePicturePdf stores its picture losslessly. qpdf is used only to encrypt a file. On the reading side, poppler gives page count, text and whether a page shows landscape. That is enough for rotate, merge and password tests. It says nothing about the pictures inside a file or about what a page looks like once drawn.

For the picture-extraction test I need to control exactly how each picture is stored, and cairo decides that for itself. So I build that PDF with qpdf directly. I encode a 64x48 gradient with Pl_DCT, keep the encoded bytes, and put them into a stream with /DCTDecode. I return those bytes so the test can compare the extracted .jpg byte for byte and prove it was written out as stored, not re-encoded. The same indirect photo object goes on both pages, so the test can check that a shared picture is written only once. I add two unfiltered pictures whose pixels follow simple formulas. One is a 40x30 RGB picture with pixel (6x, 8y, 100); the other is a 20x10 grey picture with value 12x. Every value stays under 256 for those sizes, so no channel wraps. A small helper fills in the image dictionary, and another builds a page from a parsed dictionary with two XObjects and a content stream that places them.

For watermark and colour tests I need pixels, not text. The rendering helper paints the surface white first, so transparent areas read as white. It then scales by the given points-to-pixels factor and lets poppler draw. Width and height come from ceil of page size times scale. On an RGB24 surface each pixel is a native 32-bit word with the top byte unused, so masking with 0xffffff gives 0xRRGGBB. I honour the stride when walking rows. If the document does not open, the result is an empty Pixels. The struct lives in the header with an at(x, y) accessor, and the header now needs cstdint and vector.

Reading picture files goes through gdk-pixbuf, because it can decode whatever form the extractor chooses (JPEG, PNG). The size helper zeroes its outputs first, so a file that cannot be read reports 0 x 0. The pixel helper returns 0xffffffff when loading fails, which no 0xRRGGBB value can equal. It uses the row stride and channel count, so it works with or without alpha. It does no bounds checking, so tests must ask for pixels inside the picture.

MakeColourPdf draws a red square, bold blue "Colour" text, and a 60x40 red/green/blue striped picture scaled three times with nearest filtering. That gives clear, saturated areas a later colour or grey test can sample. MakeSolidPng writes a one-colour PNG of a given size, for use as a watermark picture. Linking gdk-pixbuf and qpdf's pipeline classes into the test support target probably needs a build change too. That still needs a look.

The tests should pin down these things. Extraction yields three files with the dialog-named prefix, and the JPEG's bytes match exactly. The RGB picture's pixel (5, 7) is (30, 56, 100), and the grey picture's pixel (3, 4) is 0x242424. A text-only PDF gives no outputs and a note. For the watermark, the rendered middle of the marked page is drawn but stays light at 30% opacity, and the unmarked page's text is unchanged.